The serve and record commands of kora-ctl each handle SIGINT and SIGTERM their own way. Serve sets up its own signal machinery, while record polls a flag on a timer, so it notices a signal only on its next 200 ms tick. The intent is the same in both: a signal asks for an orderly stop on the event loop, with the goodbye first, and the default handlers return afterwards. I want both commands to react to a signal in one shared, immediate way and restore the default handling when they are done. Two copies of signal code drift apart.

Right now RunServe keeps a file-scope socket pair, g_signalPipe. Its handler, onSignal, writes the signal number as a byte into the pipe. A QSocketNotifier on the read end reads that byte and starts the stop: the stopping guard, retry.stop(), ctl.RequestClose, and a kStopLimitMs fallback quit. The handlers are installed with sigaction and SA_RESTART and reset to SIG_DFL with ::signal once exec returns. The pipe's descriptors are never closed. The record command does the job differently. It sets a sig_atomic_t flag from std::signal handlers, and a 200 ms QTimer polls that flag. That timer is both a delay and a second copy of the same concern.

I'll move the self-pipe, the notifier and the handler install into one small QObject that emits a requested signal on the event loop. Its constructor installs the handlers and its destructor restores the defaults, so the object's lifetime marks exactly when signals are watched. In serve it lives on the stack, and the defaults come back when RunServe returns rather than through explicit ::signal calls. The existing "cannot watch for signals" failure and return 1 stay, now driven by a query on the object. In record I hold it in a unique_ptr and reset it before recorder.Stop(), so the defaults return at the same point the old code stopped polling. I prefer this to copying serve's pattern into record, because that would keep two copies. A plain polling timer would keep the latency.

The edge cases are repeated signals. Serve ignores later ones through stopping. Record relies on a second signal exiting with code 1, so the object must emit once per delivered signal, reading one byte per activation. Tests should pin down several things: one emission per signal, default handlers back after destruction, SIGTERM during serve leading to a clean exit 0 after the goodbye, and a second signal during record's read-out exiting with 1.